Clicking Read or Write in the logo window currently just sets a global pending flag. Nothing records which window asked for it, so the background job cannot relate its work or result back to that window. Button requests from the logo window should carry their originating window, the same way the page-info and setup windows' requests should.

Today frmLogo::cmdRead_Click sets PendingRequests.LogoRead to true. cmdWrite_Click sets PendingRequests.LogoWrite to true, but only when LogoWriteAllowed() passes. Those are plain global booleans. Whatever polls them gets no hint of where the request came from, so it probably can't tie a result, error or cancellation to the form that asked. The same bare-assignment pattern appears in frmPageInfo, frmCustom and frmSetup. I want one shared helper in base/WindowRequests.h, PostFor(window, flag, value), that sets the flag and remembers the requesting window. The alternative is adding a per-request owner field by hand at every click handler, which would drift apart across forms.

Here I include the header and switch both assignments to PostFor(this, …, true). The LogoWriteAllowed() guard stays exactly as it is. The other forms get the same treatment. I still need to check how the job side reads the recorded owner, and whether it copes with the window closing before the job runs. A test should confirm that a read or write click still raises the flag and also records frmLogo as the owner, and that a refused write posts nothing.